Across the application, every place that talks to the database repeats the same wrapper: a try block around the work, a catch of DbError, and an error dialog showing the error's user text, sometimes followed by a return. The copies are identical but each one is written out by hand, which makes the code noisy and lets the handling drift from place to place. I want one shared way to run a piece of database work under that handling. Each call site should keep its current behaviour, including the early exits and the dialogs' owner widgets.

In this meter-report parameter form, FormCreate fills OraTip from a select on Oratip. It wraps that in try/catch DbError and calls Dialogs::error(this, e.userText()). BitBtn1Click has two separate blocks of the same shape. The first sets up and opens rpt.qryTemp and sets opened. The second, only when opened is true, asks about Excel and then exports or prints. The same boilerplate appears in many other forms and helpers. I am adding a helper in core/trydb.h. It runs a lambda, shows the DbError text on the given owner, and returns whether the work succeeded. With it, each call site becomes one line or one lambda.

Both blocks here stay separate, and each keeps its own catch. A failed open still leaves opened false, so the export and print path is skipped. The enable calls for BitBtn1 and BitBtn2 after the blocks still run either way. Lambdas capture by reference, so assignments like opened = true reach the outer variable. In FormCreate, setCurrentIndex(-1) still runs after a failure. Here the boolean result can be ignored. Elsewhere, sites that returned early from the catch, such as TKiegNameDialog, TfrmKerekites, TFrmKtgTrv and the list and print helpers, test the result with if (!tryDb(...)) return. This file still includes dialogs.h, because other code in it probably uses Dialogs. Files whose only use of dialogs.h was this catch can drop that include.

A test should check that the helper returns true and shows nothing on success. On a thrown DbError it should show exactly one error with userText() on the given owner and return false. Other exception types must still propagate, just as they did with the old catch.